The download chain reaches the Deezer downloader through a process-wide registration slot. That makes it hidden global state, awkward to substitute in tests, and guarded by a mutex. The chain also compares result statuses as raw strings ("ok", "skip", "fail", "nomatch"), so a typo compiles and fails silently. Search sites are described by loose prefix and label strings, and the file's source tag is guessed from the label.

The Deezer downloader should be passed in with the download options, the choice to try Deezer first should be explicit, and the outcomes should be a closed, typed set.

Today the download code keeps a static DeezerHooks behind a static mutex. set_deezer_hooks replaces it, and current_hooks copies it out under the lock. download_one tries Deezer only when options.source equals "deezer" and the copied hooks have a download_one function. _download_direct needs download_url for pasted Deezer links and otherwise fails with "deezer error: the Deezer downloader is not available in this build". Every result carries a std::string status. _search_download takes a prefix and a label, appends " audio" when the prefix is "ytsearch", and picks the source tag "youtube" or "soundcloud" by checking whether the label equals "YouTube".

The root issue is implicit coupling. Whoever builds the downloader registers it globally, and the chain has no say in which instance it uses. In the caller, source is a string the flow overwrites back to "youtube" when no token is present or the environment can't be prepared. That works, but it conflates two questions: whether a Deezer downloader exists, and whether searched tracks should try it first. Pasted Deezer links only need the first answer.

I'll split those questions in DownloadOptions. A non-owning DeezerDownloader pointer, defaulting to null, answers whether one exists. A search_deezer_first bool answers whether to try it first. The downloader becomes an abstract class with download_one and download_url, which the Deezer module implements. I could keep std::function members inside the options instead, but an interface is easier to fake in tests and matches how the caller already holds core_.deezer. Passing the pointer per call removes the mutex and the global entirely.

Statuses become an enum class: Ok, Skip, Fail, NoMatch. The default is Fail, so an unset result is never mistaken for success. Logs and the page still need words, so status_text maps each value back to "ok", "skip", "fail" or "nomatch". After the switch it returns "fail", which covers out-of-range values. Search sites become a SearchSite struct with prefix, label and source, plus YOUTUBE and SOUNDCLOUD constants. The " audio" suffix then keys off YOUTUBE.prefix, and the source tag comes straight from site.source instead of a label comparison.

Some behaviour must not move. When Deezer throws, I still wrap it as Fail with "deezer error: " plus the message. Ok and Skip from Deezer still return immediately. The fallback log still says "not on Deezer" for NoMatch and "Deezer failed (…)" otherwise. A pasted Deezer link with a null pointer keeps the same error text. One subtle case: in the flow, the pointer is now set even when the token is missing. Searched tracks then go straight to YouTube because search_deezer_first stays false, but a pasted Deezer link will still reach the downloader. I need to check that this is acceptable on the Deezer side. Other callers of set_deezer_hooks, and any code comparing status strings (the UI and JSON output, probably), have to move to the enum or to status_text.

Tests should switch their expectations to enum values. I also want a fake DeezerDownloader that knows one track and reports NoMatch for anything else. With it I'd check four things. A known track downloads through Deezer only when search_deezer_first is set. An unknown track logs "not on Deezer" and falls through to YouTube. Without the flag the fake is never asked. A pasted Deezer link with no downloader still fails with the "deezer error: " prefix.